The monthly overview keeps every group's per-month sums in a std::map. That costs one node allocation per month in each of thousands of groups, which makes building the overview slow and memory-heavy. Aggregation should get cheaper, and the results must stay exactly the same.

Today readRows puts each dated row into group->months, a std::map keyed by month index. It caches a raw Sums pointer in lastSums so that consecutive rows in the same month skip the lookup. A group's rows come in date order, so months nearly always grow at the end. I want to store them in a vector of (month, Sums) pairs sorted ascending. In the common case I append. If the last entry's month is at or past the new month, I fall back to lower_bound and insert only when the month is missing. The cache cannot stay a pointer, because an insert or a reallocation would leave it dangling. I cache the index lastPlace instead, use -1 as "unset", and turn it back into a reference on every row.

The header needs the struct change, and <map> gets swapped for <utility>. I also need <algorithm> for lower_bound. Any other code that reads months as a map probably needs a look, since it now has to iterate pairs. An index taken before a mid-vector insert would be stale, but I recompute it whenever the month changes. A test should pin down that out-of-order or repeated months still give the same totals as before, including an insert before existing entries. Undated rows must keep going to undated.